Loading a GPX track, or typing a new camera clock offset, freezes the locator window while every photo in the list is matched against the track. Each photo's camera data is read one after another, so a large list can leave the window unresponsive for a long time. "Place all" repeats the whole matching before it asks for confirmation. I want the matching done without blocking the window. "Place all" should stay unavailable until the markers are ready. It should then write exactly the photos the map shows as placed, and no stale result should ever replace a newer one.

Today `PlaceListOnTrack` clears `markers_` and loops over every index up to `state_.selection.last_index()`. For each index it calls `PlacePhoto(path, track_, options)` on the window's thread, then draws the markers, sets the panel text and emits `trackShown`. `PlacePhoto` reads each file's camera data, so the cost grows with the list. `PlaceAll` calls `PlaceListOnTrack` again before its confirmation ("the list may have changed"), so the freeze happens twice. It then rebuilds the photo list from `services_.photo_path(m.index)` for each marker.

I want to move the loop onto a worker. I will give it its own `QThreadPool` with one thread, alongside the existing `preview_pool_`, and a `QFutureWatcher` for the result. The worker returns the markers, the paths they belong to, and the list count. Anything that touches `services_` or `track_` stays on the GUI thread. I collect the paths into a `QStringList` up front and make the worker's copy of the track a shared const snapshot. That way a new track, or a later placement, cannot change the data under a running job. The options are also computed before the job starts, so a clock edit made during a run only affects the next run.

Overlapping runs are the main edge case. A clock edit can arrive while a placement is still running. The single-thread pool runs jobs in order, but an older job's `finished` must not overwrite the newer state. I will use a generation counter that each call increments. Each call also disconnects the watcher's old connections and connects a lambda that checks its own generation before applying anything. Only then does it set `markers_`, draw them, write the "N of M photos placed" text, clear the busy flag, re-enable buttons and emit `trackShown`. While the run is in progress the panel shows only the point count. The destructor must also wait on this watcher, as it already does for `preview_`.

`PlaceAll` can no longer re-place on demand, because waiting there would bring the freeze back. Instead it returns early while placement is busy, and `EnableButtons` also keeps the Place all button disabled during that time. To make sure the written photos are the ones the markers show, I keep the placed paths from the same run in `placed_paths_`. `PlaceAll` uses those paths instead of looking them up again by index, because the list could have shifted since the run. The trade-off is that a list changed after placement is not noticed until the next track load or clock edit. Writing what the user sees seems the better behaviour.

Other parts need to follow. The header comment on `LoadTrack` should say that placement happens on a worker and `trackShown` comes afterwards. A public `placing_list()` accessor lets callers and tests see the busy state. Any caller that read `photo_markers()` right after `LoadTrack` or a clock edit now has to wait for `trackShown`. That probably needs checking beyond the existing test.

The test should wait on `trackShown` after `LoadTrack`, and again after each `editingFinished` on ClockEdit, before checking marker counts. Right after the clock edit, it should assert that PlaceAllBtn is disabled until placement finishes. The later Place all step should still write both copies, which confirms that the stored paths line up with the markers.